The URL report still reads `base_url` and the bundle paths straight from the manifest's raw JSON document. Everything else now takes these members once, in typed form, when the manifest is accepted. The report should list the same base URL and bundle addresses that the update steps use. Each unusable bundle path should still show as a marked line, so the report and the actual download never disagree.

At present `run_url_report` calls `manifest_base_url(manifest.doc())` for the base. It then walks `member(manifest.doc(), "bundles")` through the local helpers `list_addresses` and `element_path`, which reapply `safe_relpath` to each element's `path` and fall back to `BAD_PATH_MARK`. That is a second pass over the document with its own rules. The manifest now keeps the base URL and a per-element list of optional bundle paths, so I read `manifest.base_url()` and `manifest.bundle_paths()` instead and drop both helpers.

I use `bundle_paths()` rather than the accepted `bundles()` list because the report must still show one line per element of `bundles`, including a missing path, a non-string path, an unsafe path like "../up.zip", or an element that is not an object. `bundles()` would silently skip those. A disengaged optional maps to `BAD_PATH_MARK`. The manifest test already checks that `bundle_paths()` and `base_url()` match the document-level rules for both readers, so no new test is needed. The report output should stay unchanged, and I should confirm that the remaining sections, starting with the first three files, still read what they need.